Several places define their own do-nothing implementation of `pc::Vista`, each listing every override as an empty body. In this test file, `VistaMuda` is one of them. Those copies must be updated by hand whenever `Vista` gains a method. I want one shared silent view that these places reuse.

This test file declares `VistaMuda`, a subclass of `pc::Vista` that overrides every method (panel, panel_visor, memo_limpiar, memo_linea, the redraw and repaint calls, progreso, procesar_mensajes, color_fondo, and so on) with an empty body. The batch tool's `VistaLote` repeats most of that same list just to capture the memo lines. Each new virtual in `Vista` therefore means editing every copy. I am adding a single header, `app/vista_nula.h`, that provides `pc::VistaNula` with all methods empty. `VistaLote` will derive from it and keep only `memo_limpiar` and `memo_linea`.

In this file I keep the `VistaMuda` name as an alias of `pc::VistaNula` instead of renaming every use in `Banco` and the tests, which keeps the edit small. `VistaNula` has to be concrete, not abstract, so the alias can still be instantiated. Its methods must do nothing, and it probably also needs to be default-constructible. The existing tests should keep passing unchanged, which confirms the shared view behaves like the old one.